64-bit whole-number columns, such as SQLite BIGINT values, have no field class of their own. Values beyond 32 bits cannot be read or written through a field without loss. Locate compares such keys as doubles, so neighbouring large values such as INT64_MAX and INT64_MAX - 1 cannot be told apart. I want a TLargeintField that reads and writes the full signed 64-bit range. It should honour MinValue and MaxValue as 64-bit bounds and give clear range or conversion errors for floats, texts and variants. Large keys should locate exactly.

Today TIntegerField, TSmallintField and TWordField each have their own GetValue. Each one declares a raw local of the native type, calls GetData with its size, and widens it into a long long. A 64-bit field would be a fourth copy of the same lines. Instead I'll factor the read into a small template in an anonymous namespace, ReadWhole<Raw>, that takes the field and the output value. Then all four GetValue overrides become one-liners. The template calls GetData from outside the class, so GetData has to be reachable there, which it probably is. The header comment on native formats also has to list ftLargeint as int64.

Writing needs a base to stand on. TStringField currently raises SNotEditing itself. I'll move that behaviour into a base TField::SetData that raises SDataSetMissing or SNotEditing, and have the string field call SetData. The new field then does its conversion and range check first and hands an int64 to SetData. Until records are editable, the write fails with the same error as before, but only after range and format errors have been reported. SetAsInteger checks MinValue and MaxValue only when at least one of them is not 0. That matches how the integer bounds are meant to be read.

Floats need care, because casting an out-of-range double to an integer is undefined. I'll reject anything not in [-2^63, 2^63) with a negated comparison, so NaN fails too. Then I round half to even. Any double below 2^63 rounds to a whole number below 2^63, so the rounded result cannot escape the range. The range error reports the value through FloatToStr against the full int64 limits, not against MinValue/MaxValue, since those are checked later in SetAsInteger.

For text, I trim first, and an empty result clears the value. TryStrToInt64 handles the normal case. When it refuses a text that is only digits after an optional sign, the number is too big for 64 bits. That is a range error, not a format error. Anything else raises EConvertError with "'%s' is not a valid integer value", quoting the original text. SetAsVariant clears on Empty or Null, routes Float and String through those paths, and sends everything else to SetAsInteger.

Beyond the field itself, the header needs the class with DataSize 8 and a default width of 20. The class registry should list TNumericField and TIntegerField, and TLargeintField with MaxValue and MinValue registered as Int64 properties so that bounds beyond 32 bits survive. Locate is the other weak spot. It currently treats fld::Int64 like fld::Float and compares through a double, which cannot distinguish all 64-bit values. I'll compare whole-number keys by their decimal digits instead. Keys can be an integer, a float with no fraction inside the 2^63 range, or a text of either. Partial-key matching makes no sense on digits, so it is switched off for those columns. Whether MapFieldType already maps fld::Int64 to ftLargeint still needs a look.

Tests should pin down the engine reading 2^40, -2^40, NULL, INT64_MAX and INT64_MIN unchanged, for both a declared BIGINT column and an expression column. For the field, they should cover:
- half-to-even rounding, where 2.5 gives 2
- 2^63 and NaN as floats raising range errors
- an overlong digit string giving a range error while letters give a conversion error
- blank text clearing the value
- MinValue/MaxValue enforced only when set
- Locate finding INT64_MAX without matching INT64_MAX - 1